When the main window is brought back from the notification area while it is set to stay on top or to be full screen, it can come back as an ordinary window. The window manager loses those states when the window is mapped again. After the window is restored it should keep its on-top and full-screen states, as the user chose them.

Today `fenetreAffichee` restores full screen through `setWindowState`. On X11 it also calls `definirAuDessusX11` with `affichee` false, which writes the `_NET_WM_STATE` property the window is to be mapped with. The trouble is that the toolkit rewrites that property from its own flags when it maps the window. A window coming back from its iconic state may also already be mapped by the time this runs. Either way the state written beforehand can be lost. The fix is to ask the window manager once the window is really mapped, using a client message to the root that adds ABOVE and/or FULLSCREEN. I am moving the message-sending code out of `definirAuDessusX11` so both callers can share it. A timer would be a guess about timing. Watching the native `QWindow` for its first `Expose` with `isExposed()` true is exact, so I am installing an event filter on `windowHandle()`.

The window handle can be recreated, so I swap the filter whenever the handle differs from the one I kept, and I hold it in a `QPointer` so that a destroyed handle leaves no dangling pointer. A flag makes the request fire only once per showing. It is skipped when neither state is wanted, and the X11 check stays inside the default callable. That callable can be replaced, so a test can inject a double. The test should show the window, send it an expose, and then assert that the double is called once with the on-top and full-screen values. It should also assert that nothing is sent when both are off, and nothing on a later expose.